The copy and remove commands each carry their own copy of the loop that reads a driver directory and picks out the entries a wildcard word matches. That loop skips "." and "..", honours a trailing slash, takes every name for an empty pattern when recursive, and reports an incomplete read. The "." / ".." test is also repeated in a third file. I want one shared version, so that a fix to matching or error reporting reaches every command at once and the copies cannot drift apart.

Today copyFromDriver and removeFromDriver each clear the driver error and open an iterator on the Repertoire_Driver. For each entry they keep the name when two things hold. First, the type fits: there is no trailing slash, or the entry is a directory. Second, the name fits: the pattern is empty and the recursive option is set, or matchWildcard accepts the name under the given case rule. Dot names are skipped. Each entry is deleted as they go. After the loop, a non-zero errorCode is reported through reportDriverError with msgFilesNotFullyAnalyzed against the word, and the iterator is deleted. The only difference between the two copies is the option bit, kCopyRecursive or kRemoveRecursive. Both files, and a third one, also keep a private isDotName in an anonymous namespace.

I'll move isDotName and a collecting helper into the shared file, declare them in the shared header with comments, and pass the recursive test in as a plain bool. Callers then don't need to know each other's option constants. The helper returns false when the read was incomplete, and callers set ok to false. Today the callers assign whatever reportDriverError returns, so I still need to check that this return is always false there. I also have to delete the three local isDotName copies, or they will clash with the shared one. A null iterator must still give no names and no crash. Tests should check that dot names never appear, that a trailing slash keeps only directories, that an empty pattern takes every name only when recursive, and that a read error is reported while the names collected so far are kept.